CFile has no Windows implementation today, so the file layer cannot be built or used on Windows. Opening, reading, writing, seeking, measuring, resizing, flushing and closing files should work there as on the other hosts. Failures should carry the same Windows error codes that callers and tests already expect. A text-mode WriteString should end lines the Windows way, with a carriage return before each line feed. Reads from a pipe should end cleanly once the writer is gone. Files bigger than 4 GiB should report their size and position correctly. A no-follow open should refuse a link.

Today every platform-specific member of CFile sits in the POSIX branch: Open, Read, Write, Seek, GetPosition, GetLength, SetLength, Flush and ReleaseHandle are built on descriptors, lseek and close. WriteString lives in that branch too. It writes the text as it is and splits it into pieces of 1 << 30 bytes, because Write takes a 32-bit count. On Windows none of this exists. Only the shared parts, such as Close and CheckAccess, are there. The rest of the platform layer is getting Windows code as well, CFileStatus among them, so CFile is the remaining gap.

I will write the Windows half directly on the Win32 API: CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers and CloseHandle. I could go through the C runtime's descriptor calls instead, but those report errno values. CSystemError speaks Windows codes, and the Win32 calls set the last error natively, so most failures can simply return false and leave the system's code in place. The handle is stored in m_hFile as an intptr_t and cast back when used. The seek origins map straight onto FILE_BEGIN, FILE_CURRENT and FILE_END, and a static_assert keeps that assumption honest.

Mode translation needs care. If the access bits ask for both write-only and read-write, I refuse with ERROR_INVALID_PARAMETER before calling CreateFileA. modeCreate becomes CREATE_ALWAYS, or OPEN_ALWAYS when modeNoTruncate is also set; otherwise the disposition is OPEN_EXISTING. osSequentialScan maps to its flag. For modeNoFollow I check for a reparse point before opening and fail with ERROR_CANT_RESOLVE_FILENAME. That way a create through a link makes nothing at the link's target. I also pass FILE_FLAG_OPEN_REPARSE_POINT, so a link that appears after the check is opened as itself. I share read and write access so that others can use the file at the same time, as they can elsewhere.

SetFilePointer and GetFileSize return 0xFFFFFFFF both on failure and for a genuine low part of that value. I will clear the last error first and count the call as failed only if the error is then set. On success I restore the caller's previous last error. Positions and lengths are joined from their high and low halves so that files past 4 GiB work. A seek before the start is left to the system, which refuses it with ERROR_NEGATIVE_SEEK. Read loops until it has the full count or gets a read of 0 bytes, and it treats ERROR_BROKEN_PIPE as end of file. Write treats a zero-byte write with no error as ERROR_DISK_FULL. SetLength moves the pointer to the new length and calls SetEndOfFile, so the position ends up at the new end.

WriteString moves into the shared section. On Windows, when typeText is set, it inserts a '\r' before each '\n' and then writes. The piecewise writing becomes WriteInPieces, which both paths use. I also factor a CheckOpen out of CheckAccess, because Seek, GetPosition, GetLength and Flush only need the handle to be open. I still need to check that the header declares the new members.

The tests should cover several things. A no-follow open of an ordinary file must succeed. A pipe fed 3 pieces of 100 bytes must give one read of 300 bytes and then a read of 0. A closed CFile must leave no handle holding its file. Open failures must carry the expected codes when given native paths. The texts for missing files and folders should be compared with the system's own texts on Windows. A text-mode write should come back with CRLF line ends.